Errors from saving the settings file name internal details: a failed replace names the random temporary file, and a failed create names the directory as well as the file. These messages are about to reach players, for example after a failed logout, so each should name only the settings file and the system's reason.

Today the settings writer saves to a temporary file beside the target and then renames it into place. A failed rename reads "cannot replace FILE with FILE.tmp-…" followed by the system reason. The suffix is random, so the test in AnUnusablePathIsNamedInTheError has to match two separate fragments. A failed create reads "cannot create a file in DIR to save FILE". The temporary name means nothing to a player, and the directory is already part of the file's path. Since the logout path will probably pass this text on to the player, I want "cannot replace FILE: Is a directory" and "cannot create a file beside FILE: Permission denied", with the OS reason still last.

I'll keep the temp-then-rename scheme and shorten only the wording in the store's write path. The symlink-into-a-missing-directory expectation in the config test changes the same way. Because the messages are now fully predictable, the tests should pin them exactly: the directory-in-place case as one fragment, the read-only directory case with EXPECT_EQ.